Listing one owner's pending receipts within a community is slow. The database walks every receipt of the community's years, not just that owner's, even though the owner already pins the community. The lookup should go through the owner's receipts alone so the query stays fast.

Today ConsultaPendientesPropietario filters pendientes() with V.CODCOMUNIDAD = :C AND V.CODCLIENTE = :P. Both columns are plain comparisons, so the optimizer can use an index on the community as well as on the owner. The community one probably covers receipts across years and is far less selective, so it drags in a large set just to throw most of it away. The owner already implies the community, so that predicate only confirms the match. I write it as V.CODCOMUNIDAD + 0 = :C. The arithmetic stops index use on that column but keeps the filter, so the owner's index drives the lookup. That is better than dropping the predicate, which would change the result if an owner code ever spans communities.

The same pattern appears in the SEPA batch filter and the receipts-per-property screen, so I apply it there too. The devueltos-by-community branch keeps its index, since the community is its only key. A test should check that the rows and their order stay the same for a given owner and community.